The main window's widgets and timers still carry generic names such as Timer1, Timer3, Memo1, ComboBox9, ComboBox10, BitBtn1, BitBtn2, Label1, Label3, RadioButton4, RadioButton5 and Plumtick. Nobody can tell from the name which is the hour box, which is the message editor or which timer checks for due notes. The tests that poke at these members read like puzzles for the same reason. The window's members should be renamed after what they do, and every test that reaches into the window should use the new names with unchanged behaviour, so the code and its tests become readable and reviewable.

MainWindow exposes its child widgets and timers as public members under numbered names. Tests reach straight into them. This note-window test ticks Timer1 to make a due slot fire and checks that Timer3 is idle once no note is up. It reads Memo1 for the message text and ComboBox9 for the hour. Other test files do the same with ComboBox10, BitBtn1, BitBtn2, Label1, Label3, RadioButton4/5 and the Plumtick tray action. Nothing is broken. The names simply say nothing, so every assertion needs a mental lookup table to read.

The fix is a pure rename on MainWindow, with every caller following. From how the tests use the members, I map Timer1 to dueTimer, since ticking it triggers the due check. Timer3 becomes countdownTimer. Memo1 becomes messageBox. ComboBox9 and ComboBox10 become hourBox and minuteBox. BitBtn1 and BitBtn2 become minimizeButton and saveButton. Label3 and Label1 become runProgramLink and startDateLink. RadioButton4 and RadioButton5 become amButton and pmButton, and the Plumtick action becomes trayOpenAction. For Timer3 I am leaning on its role in the window code, which I still need to check. Here the test only asserts it is inactive once the note is gone.

I could add accessor functions instead, or wrap the widgets behind a test helper. But the tests already treat these members as the window's test surface, and a helper layer would only move the puzzle elsewhere. Renaming the members is the smallest change that fixes readability where it hurts.

Some names must not change. In this file the note's buttons are still found by object name, like "Image2" through noteButton. The tray menu's first action is compared against the objectName "Plumtick". Renaming the C++ member for the tray action must not change its objectName, or that assertion breaks. That is worth confirming in the window code. The same care applies to anything else looked up by objectName, or to stylesheets and the Tab-order listing that might key on it. I also keep the user-visible strings and the registry value names as they are. This is not a behaviour change.

The window header and source need the member declarations and every use renamed, along with any connect calls naming the timers. Each test file that touches these members follows: the note window tests, the slot-changed-elsewhere tests, the shell tests and the editor tests. In passing I let one include list fall into alphabetical order, since that file is open anyway. I should also look for string-based lookups by the old names, such as findChild or Qt Designer files, that a compiler would not catch.

The existing tests are the check. They already pin down the behaviour: firing the due timer shows the note and leaves slots untouched while it is up. They cover editing the message disarming the slot, hour and message reloading after a delete, and the countdown timer staying idle. If they all pass after the rename with only identifiers changed, the rename kept behaviour. No new test is needed, because nothing observable changes.